Scanning a folder of recordings does more I/O per file than it should, and on slow storage this makes listings noticeably slow. For each front and rear file we check separately whether the path exists, even though the file is opened again right afterwards to read its summary. Then, when the movie index sits past the initial head read, we read each top-level box header on its own and read the index separately again. The scan should reach the same answers with far fewer reads: usually one read for the movie index of a typical short recording, and no separate existence check per path.

Right now ReadMovieIndex walks the top-level boxes. While a header falls inside the head buffer it copies from there. Past the head it calls f.ReadExact for at most 16 bytes per header. When it finds "moov" it allocates a fresh vector of the box's payload size and fills it from the head or with one more ReadExact. A recording whose "mdat" comes first therefore costs a small read for each header beyond the head, then another read and an allocation for "moov". Separately, AddEntry calls PathExists on the front and rear paths, which is probably one extra filesystem query per path on top of opening the file for the summary.

For the index, I will read a whole chunk of kChunk bytes, 64 KiB plus 64, whenever a header lies beyond both the head and the current chunk. The first read at a "moov" header past "mdat" then usually also brings in the entire "moov" of a recording a few minutes long, and ReadVideoSizes can work on it in place. A "moov" that lies fully inside the head is also parsed in place, without the copy. Only a "moov" that does not fit in the chunk gets its own read, into the same buffer. Using a thread_local vector that only ever grows avoids an allocation on every file across a scan. I considered reading the header first and then sizing the second read to the box, but that always costs two reads. A much larger fixed read would waste bandwidth on files that are mostly "mdat".

There are edge cases. chunkLen is clipped to end - at, so a chunk near the end of the file is short. A header is taken from the chunk only if all `want` bytes lie inside it. A header that straddles the chunk's end causes a fresh chunk read starting at that header, which keeps the 16-byte largesize case correct. "moov" is served from the chunk only when at + size lies within chunkAt + chunkLen. Otherwise it is read at at + header into the buffer. Resizing the buffer there may move its storage and leave `chunk` dangling, but we return straight after, so nothing uses the stale pointer. The kMaxMoovBytes cap still applies before any resize for "moov".

For existence, MovieSummary gets an `exists` flag. It is set true once Open succeeds. When Open fails, it is true unless the error is ENOENT or ENOTDIR. A file that exists but is refused, for example EACCES, or that is a directory or gives EINVAL, still counts as present, which keeps the entry visible with its kUnreadable or kIncomplete check. AddEntry then asks ctx.Summary(path).exists. I am assuming ScanContext caches summaries so the later summary lookup is not a second open; that still needs a look. An empty rear path must short-circuit before Summary, because an empty path is probably not worth opening. PathExists may have had slightly different semantics for special files, so I should check its other callers and whether it becomes unused.

Beyond the header struct, nothing else should need to change, but any code that builds a MovieSummary by hand now gets exists = false by default. I should check that such code does not later feed AddEntry-like decisions.

Tests should pin down several cases. A file with "mdat" before a small "moov" must be summarised with a single ReadExact past the head, so a counting FileSource is useful. A "moov" larger than the chunk must still give correct sizes. A header straddling the chunk boundary must be parsed correctly. A "moov" entirely in the head must also work. A truncated file must end the walk cleanly. A missing front or rear file must leave its path empty, an unreadable file must still be listed, and an empty rear path must not be opened.